Closing a report stream that never managed to publish anything still asks the messaging library to hand back its pending publishes. At that point the library has no such list, so shutdown can misbehave. Shutdown should behave cleanly whether or not any publish has ever gone out.

On shutdown the Impl, whenever m_js is set, calls js_PublishAsyncGetPendingList and destroys whatever comes back. The aim is that no acknowledgement reaches us after we start closing the connection. The trouble is that the library only keeps a pending list once a js_PublishMsgAsync call has actually gone through. If the stream opened but never published, or every attempt failed, we are asking for a list that does not exist. I won't count on that call coming back cleanly on that path.

The fix I prefer is to track success ourselves. I'll add a plain bool, set only when js_PublishMsgAsync returns NATS_OK, and have the shutdown path require it alongside m_js. I could check the status the call returns instead, but that still calls into the library before anything exists to query. The publish path and shutdown probably run under the same locking, but I should confirm that so a plain bool is enough.

A test should close a stream that never published and close one after a failed publish, both without trouble. It should also check that after a successful publish the pending list is still reclaimed.